The probe tests leave two behaviours unchecked. First, no case covers a file whose start time is a little below zero, so nothing confirms that the probe reports it as negative rather than as zero or dropping the sign. Second, the test of a half-length AVI accepts either a description or an error. It should demand that a file with intact headers loads and describes its video and audio streams. Separately, a file holding only its first few bytes should fail, with an error that names the file.

Today the rate-and-duration table in RateTextsAndExactDurations has no case with a start time below zero. A sign bug in how the start time is formatted would go unnoticed, for example from printing the absolute value or clamping to zero. I want a generated Matroska file whose start sits slightly before zero. To get it, I shift the output timestamps by -0.007 and disable the muxer's negative-timestamp avoidance, because otherwise the muxer would simply shift everything back to zero. The expected stream text then pins ", StartTime: -0.007000, Duration: " on the mpeg4 video line with its 1/1000 time base. The file-level text has no required fragments in this case, so that part of the case stays empty.

In FailuresAreReportedByResult, the truncated-AVI check branches on the load result. It passes whether LoadFile succeeds or fails, so it tests nothing. Half of a real AVI keeps its headers whole, so loading it should succeed. I make that an ASSERT_TRUE and then check the stream counts: one video and one audio stream. I also check that the info text still names "Stream #0, 1/25: Video: mpeg4" and an mp3 audio stream. These fragments come from the fixture that AviMpeg4Mp3 produces. If that fixture's time base or codecs differ, the expectations need adjusting, so I should confirm them against what the fixture actually builds.

The failure side still deserves a case, just one that is clearly failing. Sixty-four bytes of the same file is too little to hold the headers, so LoadFile must return false. The last error must start with the file path followed by ": ", matching the garbage.mp4 check above it. Using the same prefix test keeps the error-format contract consistent across both failure kinds. These are test-only expectations. If the probe currently tolerates a 64-byte stub, or loses the sign of the start time, the probe code itself will need a look.